The UI layer sources do not match what the project's formatter produces. Several lines run past the column limit, including long signatures, nested ternaries and a call to save a screenshot. One-line helpers such as IsSipUp and TitleBarHasOk are spread over three lines. The key table in PressKey is padded differently from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The helpers in this file do simple work. SendMouse delivers synthetic mouse events to a widget. PressKey maps a key name to a Qt key code, through a small table or a single-character fallback, and hands it to SendKey. SaveScreenshot writes the grabbed screen as PNG, or as BMP when the path ends in ".bmp". The small accessors IsSipUp and TitleBarCaption, and TitleBarHasOk, query TheScreen(). None of that logic needs to change. The problem is layout only. Some lines are longer than the configured limit: the SendMouse signature, the SendKey call with its chained ternary, the `code` computation and the `save` call. The trivial bodies of IsSipUp and TitleBarHasOk sit on separate lines, though the style allows short functions on one line.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows in the sibling UI files: the screen widget, the popup menus, the dialog builder, the message pump and the control wrappers. All of them have over-long lines, and several have accessors split across three lines. So this is not a one-file fix. I want to format the whole UI directory in one pass, so the tree settles at one consistent state.

I will run the formatter with the project's existing config and not reflow lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. That is the very churn I am trying to stop. It also means I accept the tool's choices where they look slightly odd. The nested ternary in PressKey comes out with its conditions aligned on `?` across three lines. The kKeys table columns shift by a space where the alignment is recomputed. The `code` initializer in PressKey breaks before the first `?`. These are all the formatter's decisions, and fighting them with suppression comments would be worse.

The main risk in a formatting pass is an accidental semantic change. The place to look is the chained ternaries. The SendKey argument must still pick "\r" for Return, " " for Space and an empty string otherwise. The `code` value must still be a letter key, then a digit key, then Key_unknown, in that order. Reflowing does not change how the conditional operator associates, but I will read those expressions once more after formatting. The same goes for the BMP/PNG choice in SaveScreenshot, which must still compare case-insensitively. No header, signature or include has to change, so no call sites are affected.

For verification, the existing UI tests should pass unchanged. They cover key presses by name, screenshots read back as BMP, work-area and title-bar queries. That shows behaviour is the same. Beyond that, the formatter run in check mode over the UI sources should report nothing. If the project has a format check, this pass is what makes it clean, and it will keep these files clean afterwards.